When a prepared listing is loaded back into the editor, the shipping fields come back different from how the editor would have saved them. Costs below one unit combined with a chosen method are marked as given, and the insurance choice stays empty. Loading and then saving should reproduce the same draft.

Right now draftOf sets costsGiven when versandkosten is above zero or when versandoption is not empty. That means a row with a method and a cost of, say, 0.50 counts as "costs given". By the editor's own rules, a cost below one unit means "later". Keying it on the method is wrong, because the method can be set either way. The flag should depend only on versandkosten >= 1.0. The insurance option is never stored in the row, so the loaded draft leaves insuranceOption empty. When the next check runs, the stored versandkostenoption is then ignored.

I will take the fourth entry of ShippingRules::designInsurances(), which is "Im Versand enthalten", as the option. That way the stored insurance cost goes through the check again. I need to confirm that the list order really puts that entry at position 3. The test should load a saved row, compare it with the draft that was filled in originally using EditorFixture::differences, and expect no differences. It should also cover a cost just below one unit with a method set.